The file analysis is moving to reading the file as a stream, so the dynamic-range figure has to be computable from window levels gathered chunk by chunk, not only from a whole mono vector held in memory. The result must stay identical. The 4096-sample window and 2048-sample hop also need to be shared so a streaming caller frames windows the same way.

At present measureDynamicRange does everything in one pass. It slides a 4096-sample window with a 2048-sample hop over the mono vector, keeps only the RMS values above a 0.0001 floor (−80 dBFS), and turns the 90th-to-10th percentile ratio into dB. It returns 0 with fewer than 11 windows above the floor. The window and hop are local constexprs, so a caller that streams the file and computes RMS per window itself has no way to reuse the percentile step. I'll split it in two. The sliding loop stays and now records every RMS. A new dynamicRangeOfWindows takes the levels by value, does the floor filtering with std::erase_if, then does the existing percentile math. I'm filtering there rather than making callers filter, so the contract stays "any window's RMS, in any order". The window and hop become header constants.

I write the filter as !(level > floor) so that a NaN RMS is dropped the same way it is today. The header comment needs updating. A test should check that both entry points agree on the same signal, with and without quiet gaps, and that shuffling the order of the levels doesn't change the result.